Reading an archive with many large records costs two system reads per record. Each large block goes straight from the file to the caller, which is good, but the small header that follows always needs a read of its own. On archives made of many big entries, that doubles the number of reads for no reason. The header should arrive with the block in the same read. The big payload must still not be copied through the internal buffer. Positions and end-of-file detection must stay correct, and sources that cannot do this must keep working unchanged.

Today `CArchive::Read` has a special case. When the buffer is drained and the request is at least `m_buffer.size()`, it calls `m_pSource->Read(out, size)` directly. It adds `n` to `m_nConsumed`, marks the source done on a short read, and leaves the buffer as it was. The next small request then finds the buffer empty and calls `Fill()`, which is a second read just for a header. I want that one call to also deposit the start of the following data into `m_buffer`.

I'll give `CByteSource` a virtual two-destination read. Its default does `Read` into the first destination and, only if that came back full, `Read` into the second. That keeps memory sources and others correct without change. `CFileSource` overrides it with a `readv` loop. The loop rebuilds the iovecs after each partial return: the first part is dropped once it is full, and the offset into the second part is `done - firstSize`. It retries on `EINTR`, throws `system_error` on other errors, and stops on a zero return. I keep the read-ahead small (`READ_AHEAD`, 4 KiB) instead of filling the whole buffer. Whatever lands in the buffer is copied out again, and if the next record is also large, a big read-ahead would turn the direct path back into a copying one.

The bookkeeping is the delicate part. Since the buffer is now replaced, I probably have to fold the old `m_nEnd` into `m_nConsumed` along with `min(n, size)`. That follows from position apparently being `m_nConsumed + m_nPos`, which I should confirm against the rest of the class. Then I set `m_nPos = 0` and `m_nEnd` to whatever passed `size`. The source is done when `n < size + READ_AHEAD`, not `n < size`: ending exactly at the block's end, or partway into the read-ahead, both mean no more data. The output pointer and remaining size advance by `min(n, size)`, so a short read still reaches `ThrowEndOfFile` on the next pass.

The header declarations change alongside. Tests should pin down several cases:
- A large block followed by a header issues a single source call through the file path.
- The position reported afterwards matches the bytes handed out.
- A file ending exactly at the block end, or inside the read-ahead, sets the done flag and still returns the buffered tail.
- A truncated block throws the end-of-file exception.
- The default path works for a memory source.
- Partial and interrupted `readv` returns still fill both parts correctly.